The texture holder lets callers hand it texture names made elsewhere and then deletes them as its own. Only tests use this, and some hand it the default texture as if owned. The holder should own only the objects it creates itself.

Today `TextureObjects::Adopt` clears the holder, then records the given names both as the per-image list and in `owned_`, so `Clear` later passes them to `glDeleteTextures`. The hostile-walk tests call `Adopt({0})` just to give the scene one image on the default texture. That lists name 0 as owned, which is misleading because the default texture is not an object anyone created. The polygon-set tests use a `GreenTexture` helper that calls `glGenTextures` itself and then passes the name over. So ownership is decided in two places. The holder already has `Generate`, which creates and owns an object, and `Repeat`, which points the next image at an existing name without owning it. Those two calls cover every current use, so I am dropping `Adopt` instead of keeping a third way in.

In this file, both hostile tests switch to `Repeat(0)`, which gives one image on the default texture with nothing owned. The green-texture helper elsewhere becomes something that fills in a name taken from `scene.TextureNames.Generate()`. The tests should still expect the same pixel output and red counts, and no GL error. I should check that no other callers of `Adopt` remain.